Two settings accept values that break every later computation. A reference voltage of zero, a negative value, an infinite value or an absurdly large one is stored as given, and then every LSB, voltage and axis shows as NaN or nonsense. Leakage widths set for one board, mode or rate survive a switch to a slower board. There a zone of half the rate or more leaves no bins, so every FFT fails. Both need to be refused, or brought to a sensible default for the rate in force.

Right now the setVref function in SettingsController writes any double into the settings. The connection controller picks a leakage only when it detects a change: 1 % of the sample rate in generic-SPI mode (where the rate is in samples per second, so the share is 0.01/1000), otherwise a fixed 2 kHz. Nothing checks a leakage against the rate actually in force. So 1.5 kHz set on a SAR board stays when a DS board in generic SPI runs at 1000 sps, and even the fixed 2 kHz can exceed half of a 3 ksps rate. I'm moving this policy into SettingsModel so the controllers and the tests share one definition. isUsableVref accepts a finite value above 0 and at most kMaxVrefVolts (100 V, far above real references and inside the library's int32 millivolt attribute). leakageLimitKHz is half of getSampleRateForMath, and it is empty when that rate is not a finite positive number, as when no board is known. isUsableLeakage then needs a finite value above 0 that is strictly below the limit, and with no limit anything above 0 passes.

defaultLeakageKHz keeps 1 % of the rate for generic SPI. Otherwise it gives 2 kHz when that fits, or when 1 % of the rate is not above 0, and falls back to 1 % of the rate otherwise. refreshSettings resets both leakages when something changed or when leakagesFitRate fails. Tests should pin down the vref boundaries (exactly 100, zero, NaN, infinity, values past 32 bits) and the exclusive half-rate limit (0.5 kHz rejected at 1000 sps). They should also cover the 0.01 and 0.03 defaults and acceptance with no rate known.